Every source and test includes its headers by bare file name, and that only builds because all those directories sit on the include path. The project now groups files into app, panels/mifare_one, reader, ui and tests/support. Includes should name those folders, so each header's location is plain and same-named files cannot collide.

This test drives the whole-card, S70 quick and ID card panels against the simulated reader library. It includes CIdCardDlg.h, CMifareOneRwDlg.h, CS70EasyDlg.h, ConnectionState.h, MessageRecorder.h, QvdLibrary.h and SimBench.h by bare name. Those names resolve only because every source folder is probably on the include path. I'm switching to root-relative paths: the three dialogs from panels/mifare_one, ConnectionState.h and QvdLibrary.h from reader, and MessageRecorder.h and SimBench.h from tests/support. Within each group I keep the order alphabetical. The build setup probably needs its include directories cut back to the root, and that still needs a look.

The same rewrite goes through the panels, dispatch, shell and test sources. In one place it is more than a rename. CS70EasyDlg's line editor gets parented to the dialog itself rather than lines_->viewport(). Its geometry is then in dialog coordinates, so the S70 unit test compares it against a rect mapped through a new ListLines helper. This file needs no behavioural edit; it should simply still compile and pass.